When the stored records hold a block of pupils with no class mark in front of it, reading the classes stops at that block. Today the result is only "#1A": the unmarked block's pupils and the class after it ("#3C") are lost. The block should be listed in its place as a damaged class with an empty name, and the later class should still appear. Nothing in the file should disappear silently.

The test RecordsThatLookLikeAHalfDoneChangeStayAsTheyAre covers records that look like a half-finished change. One case is a marked "#1A" block, then an unmarked block, then a "#3C" block. The reader currently returns just {"#1A"}, so it probably treats the missing mark as the end of the data. That hides the unmarked pupils and the whole "#3C" class, which goes against the test's own rule that nothing is inferred and records read as they stand. I want the reader to keep going. The unmarked block should come back as a class with an empty name in its position, and reading should carry on to "#3C". The expected result becomes {"#1A", "", "#3C"}.

I'm giving the block an empty name rather than merging its pupils into the class before it, or dropping the block and skipping ahead. Merging or dropping would both be inference, and the test forbids that. The reader itself still needs the matching change, and anything that shows class names will need to handle an empty one. The test pins down three things: the order, the empty entry in the middle, and the class that follows. I'm also updating the comments to call the unmarked block a damaged class.